Two extraction behaviours have no test behind them and may be wrong today. First, when a progress handler asks to cancel at the end phase of a file that has already been written in full, the file should stay on disk. Only the later entries should be skipped, and the cancel should be reported. Second, when a target file on disk has exactly the same DOS date and time as the archive entry, neither "overwrite if newer" nor "overwrite if older" should replace it, and no failure should be raised. Both behaviours should be guaranteed.

The existing cancel test, CancelDuringDataDeletesOnlyThatEntry, covers a cancel raised mid-data, where the partial file is discarded. What is not pinned is a cancel raised in the ppEnd phase, after the data is complete. I still need to check whether the extractor's cleanup path treats any cancel during an entry as "delete the output". If it does, it would wrongly remove a finished one.txt. The fix, if one is needed, is that cancel at ppEnd only stops further entries. The test should assert that CancelRequested is set, that the tree holds only one.txt with content "1", and that two.txt is never produced. It should also assert that ProcessedFileNo is 0. I have to confirm in the extractor that this is where the counter really sits after a cancel at that point.

For overwrite modes, OverwriteModesCompareDosTimesUnsigned already checks that the comparison is unsigned. It does not check equality. An off-by-one such as "not older" standing in for "newer" would overwrite a file that has the same timestamp. I want strict comparisons in both directions. The test sets the disk file's time with rtl::FileSetDate to the same packed DOS value the entry carries. It extracts once with omIfNewer and once with omIfOlder, and expects "disk" both times with failures_ empty.

One edge to watch: the DOS time has 2-second resolution. The seconds value I pick must survive the round-trip through the filesystem, or the two times would not be truly equal. I also need to check that the comparison reads the on-disk time in the same packed form.